The sample import cannot map columns for the sample's external identifier (IGSN), the sampler and the sampler's institute, the storage place person and institute, colour, Munsell code and RAL number. Spreadsheets from labs often carry these, and today they are ignored or have to be typed in by hand afterwards. Headers such as "IGSN", "Collected by", "Storage institute", "COLOR", "Munsell code" or "RAL" should be recognised automatically. Each of these fields should appear in the column mapping list with a readable caption, so the values are checked and stored with each new sample.

The header matcher works from a word table built once in fieldWords(). Each Field gets a list of lowercase header phrases. fieldCaption() gives the text shown for each field, and mappableFields() is the ordered list the mapping choice offers. Right now these cover the sample key, name, types, descriptions, date, locality, geo unit and artefact, then the method, institute, analysis date and external ID. The new sample-side fields need an entry in all three places. A field left out of any one of them is either never matched, shown without a name, or cannot be picked by hand.

I place the new fields after Artefact and before Method in mappableFields(). That keeps the sample's own attributes together, ahead of the analysis ones. The synonyms need some care. "storage place" on its own goes to the storage institute, and "sampler's institute" must stay separate from plain "sampler". The header "date" already belongs to AnalysisDate, so I leave it alone. For the identifier, "external identifier" sits next to the existing "external id". I should check that the matcher compares whole normalised headers, so that these two don't collide. Captions follow the wording already used in the sample form: "External identifier", "Munsell code", "RAL number".

The checking side has to catch up as well. The row needs slots for the resolved person, institute, colour and Munsell ids. Names are resolved against the person, institute, colour and Munsell lookups. RAL must accept "RAL 7016" as well as a bare number and check it against the known RAL numbers. An identifier already held by another sample has to become a fault. The header test should pin down case-insensitive matches such as "COLOR" and "IGSN". A database test should import one row carrying every field and confirm each one lands in samplet.